The demo-shop test file is scrambled around the logistic-interfaces test. Its header is followed by a stray closing brace, the staff-and-partners header has taken over the logistic body, and the staff checks sit headerless after the shipping-map test. The file should compile again, with each test running its own checks.

Right now LogisticInterfacesShowRowsOnTheDemoShop is declared and then immediately followed by a lone closing brace instead of a body. Next comes the 员工目录 / 其它往来单位 / 登录提醒设置 comment and the StaffAndPartnersShowRowsOnTheDemoShop header, which then opens the body meant for the logistic test: load(), application(), and the SF-company and interface checks. Further down, after ShippingMapShowsRowsOnTheDemoShop ends, the staff checks starting with OpenMenu(2008) appear with no test header and no setup at all. The translation unit cannot compile like this. Even if it could, the staff test name would be attached to logistic assertions.

I want to delete the stray brace and the misplaced staff header so the logistic header leads straight into its own body. Then I will put the comment and the StaffAndPartners header back in front of the orphaned staff checks, right after the shipping-map test. I also need to give those checks their own preamble: load(), grabbing the MainWindow, and SetDataService(&dataService()), which is probably what the other tests do before opening menus. I am not changing the test bodies themselves. After this, I should confirm the closing braces still balance at the end of the staff test and that both test names show up once in the test run.